Today a CLI `watch` ends the moment the subscription goes away. A short server restart, or the server dropping the subscription, stops the watch with exit code 1. For a long-running watch that is too brittle. By default the watch should outlive a restart: it reports on stderr that the subscription was lost and later that it recovered, then keeps printing values. It should fail with an error only when the subscription cannot be made again within a user-set time limit. Users who want the old fail-fast behaviour need a way to opt out of recovering.

Right now `watch` treats any loss of the subscription as final. The existing test shows both cases. When the simulator stops, the child exits with code 1. When the simulator drops all subscriptions, the child also exits with code 1 and stderr says "dropped the subscription". The poll side appears to have no notion of a loss that can be mended. A connection failure and a subscription-gone fault both just end polling with a message. That is why a watch cannot ride through a restart.

On the poll side I want to tell apart a failure the group could repair from one it cannot. A fault whose code, after the last colon, is E_NOSUBSCRIPTION or E_INVALIDHANDLE means the server has forgotten the subscription. A connection failure only counts as a loss when the service truly went away. That covers no answer at all, or a 502, 503 or 504 from a gateway. It does not cover an ordinary error status or an invalid content type. In those cases the poll interrupts with a reason and an error code, and the group decides whether to subscribe again. I am not retrying inside the poll loop itself. Whether to resubscribe is a group policy (`Resubscribe.Enabled`), and the group already owns the subscribe call.

In the CLI, recovery becomes the default. `--no-resubscribe` keeps the fail-fast path. `--give-up-after` bounds how long subscribing again may keep failing. On stderr the watch prints "subscription lost: <reason>" when it notices, and "subscription recovered" when it succeeds. If it gives up, it ends with "error: the subscription is lost for good: <why>". In the dropped-subscription case with `--no-resubscribe`, that wording becomes "lost for good: the server no longer knows …" instead of the old "dropped the subscription" text. Some existing group tests depend on the old no-recovery behaviour, so they need `Resubscribe.Enabled` set to false explicitly. A poll with a hold time the service refuses should name E_INVALIDHOLDTIME as its cause.

The tests should pin down several things. The existing lost-service and dropped-subscription cases now pass `--no-resubscribe` and still exit 1, with the new wording. A new test stops and restarts the simulator during a default watch. It waits for at least four more output lines, sends SIGINT, and expects exit code 0. Stderr must contain both the "lost" and "recovered" messages, and the last stdout line must show a good quality. A second watch with `--give-up-after 1` and the simulator left stopped must exit 1. Its stderr must give the connection-loss reason and the "subscribing again failed" give-up message. The test then restarts the simulator so later tests still have it.